The design components already have a reduce-motion mode: buttons stop scaling and instead settle at a plain opacity when pressed. Nothing in the running app connects that mode to the desktop's "enable animations" preference, so people who turn animations off in their desktop still see pressed buttons shrink. The app should follow that preference, including when it changes while the app is running.

Right now the OttavelApp constructor makes the long-lived shared objects in a fixed order. It installs the secret store and the desktop presence as the shared instances, then builds the cloud folder and the stores. The destructor resets the stores and then clears the shared pointers. The design styles already have a `reduceMotion` path, but the app never installs a desktop-backed source for it. I'll give OttavelApp its own owned `DesktopMotionSetting` member and install it with `setShared`, following the same pattern as `SecretStore` and `UserPresence`. I won't let each component query the desktop itself. I'm declaring the member right after `m_desktopPresence` so the member order matches the documented creation order, and I'm updating the header comment to say the same thing.

Teardown needs care. I clear the shared pointer after the stores are reset and before the presence and secret store are cleared, so nothing ever holds a dangling shared pointer to the setting. I also need to check that the styles read the shared setting when they are created and then keep following it on their own.

The test should use a fake settings portal on a private session bus. With the preference preset to false, a newly made button should end up with `reduceMotion` true. That should hold even after the shared setting is uninstalled again. Pressing that button should settle opacity at 1 and leave scale at 1. When the portal flips the preference to true at runtime, scale should settle at 0.94.